On Windows the console has no control channel, so helmsman-ctl cannot act on a running console there, and the one-console-per-program-folder rule does not hold either. Windows should get control too. Its endpoint must be one per program folder, whatever the case or slash style of the folder's spelling.

Today ControlSocketPath joins the program folder with a helmsman-control folder and helmsman.sock. That is a Unix-domain socket path. A build without the socket runs with no control, and on Windows that is what happens. Windows needs a named pipe. Pipe names live in a flat namespace under \\.\pipe\, so the folder path cannot go in as it is. I'll hash it instead, with 64-bit FNV-1a printed as 16 hex digits after a fixed prefix. Before hashing I map / to \, lower-case A–Z, and trim trailing backslashes while the path is longer than three characters, so a drive root like "c:\" keeps its backslash. That way every spelling Windows treats as the same folder gives one name.

ControlSocketPath returns the pipe name under _WIN32. helmsman-ctl also needs a Windows ReadPassword that uses the console mode instead of termios. The test checks the prefix, the length (prefix plus 16), equality across case, slash and trailing-separator changes, and inequality for a different folder or drive.